Each rule-set limit is hard-coded separately in several places today: which limits a minute violates while driving, that the daily rest's violation replaces the break's, how infringements are collected from the record, and which message is logged. Adding or changing a limit means editing all of these and keeping them in agreement by hand. I want one place to describe the limits, so these parts cannot drift apart.

Right now violations_of fills a struct of seven named booleans. Under RuleSet::us it sets each clock's flag when driving and cycle_left, shift_left, driving_left or break_left is at or below 0. Otherwise it sets the weekly rest and daily rest flags, and sets the break flag only when the daily rest's is not set. The record code has its own rule_count of 7 and its own special case that strips daily-rest minutes from the break ranges. The reporting code has two functions that each hard-code messages and which violations take the place of the status lines. These are three copies of the same knowledge.

I'll drive all of them from a limit table indexed by Limit. In this file, a new limit_left maps each limit to its figure on the evaluation. violations_of marks a limit as reached when the entry's rule set is the one in force and its figure is at or below 0. It then hands the marks and the driving flag to violations_at_limits, which should apply both the driving condition and the table's replaced/replaced_by relation. That helper, the table, limit_count, and MinuteViolations indexed by Limit still need to exist in the limits header. The US figures go below 0 while the EU ones stop at 0, and <= 0 handles both. Tests should pin down three things. Nothing is reported when not driving. Under EU rules, a daily rest at 0 suppresses the break. A US minute never reports EU limits and an EU minute never reports US limits. The table's order should also keep the logged message order the same as now.